The plane-angle rule (pi/2 when |x| < 1e-6, otherwise the arctangent of |y/x|, with quadrant correction on the program's pi, rounded to double once) is written out twice: once in angle() and once in the rare-argument fallback. If either copy is edited alone, the fast path and the library path will quietly disagree. The rule should exist in one place.

At present, angle() computes a in long double. It uses kHalfPi when fabsl(x) < 1e-6L and atanl(fabsl(y/x)) otherwise. It then picks a, -a, kPi - a or a - kPi by the signs of x and y and rounds once. detail::angleRare repeats every step word for word. The only difference is that it calls arcTan from fast_trig instead of atanl. That duplication is the risk. I will move the body into a template, angleWith, in the geometry header, parameterised on a long double (*)(long double) arctangent. Both callers then instantiate it.

A template parameter keeps the call direct and inlinable, unlike a runtime function pointer. atanl is awkward as a non-type template argument because of overloads and cmath, so I wrap it in a small file-local libraryArcTan. The header now needs cmath and constants.h, and angleRare's file must include geometry.h. Tests should pin down that both instantiations keep the |x| < 1e-6 boundary, the y >= 0 and x >= 0 sign choices, and the single rounding.